The schema startup tests spend a whole extra biller start, with a full install and validation, only to check that `--mysql_db_character_set` reaches the tables. The same coverage can come more cheaply. The schema export test already runs the biller without installing anything and compares the written file with the expected script. If it also asks for a non-default character set, it can check that the export is composed in that character set. The dedicated test can then go. The suite stays faster, and the export path gets a check that it honours the requested character set.

Today `InstallsThenValidatesInTheCharacterSetAskedFor` starts a biller on a scratch database with `--mysql_db_character_set=utf8mb4`. It checks that "Sql schema validated" appears after "Sql schema initialized" in the log. It then queries information_schema to confirm that `tb_receipt_one_store` has the `utf8mb4_general_ci` collation. Separately, `ExportWritesTheScriptAndShutsDownWithoutInstalling` starts the biller with `--export_db_schema_to_file` and expects exit code 0 without validation. It compares the file byte for byte with `ComposeSchemaExport(url, name, ShippedSchemaScript())`, then confirms nothing was installed. The character-set test costs a full install only to prove one option is applied. The export test already exercises script composition without touching the schema.

I plan to fold the character-set check into the export test. I pass `--mysql_db_character_set=utf8mb3` there and expect the file to equal the shipped script rendered for "utf8mb3". That means `ShippedSchemaScript` has to take the character set as an argument. I still need to look at its definition and any other callers, which probably want the default spelled out or a default argument. I choose utf8mb3 rather than utf8mb4 because a value unlikely to be the default proves the option actually flows into the exported text, and not just the fallback. A short comment on the export test notes that it now covers "in the character set asked for".

Dropping the old test loses two checks: the log ordering of initialized-then-validated, and the live collation query. The ordering is probably still covered by `ScriptRunsOnlyWhenChangedOrSomethingIsMissing`, but I should confirm that. The collation check rests on the assumption that the installed DDL is the same script the export writes. The strict byte comparison of the export does not pin this down, because the export test never installs anything. If the character set were ignored, or substituted in the wrong places, the file would differ from `ShippedSchemaScript("utf8mb3")` and the test would fail.